The program's error and warning messages cannot be translated well. Most are glued together from fragments around file names, numbers and error texts. A translator would only ever see pieces like " pixels leaves no room for text between margins of ", which cannot be reworded or reordered for another language. Every message the user can see, including the ones about widths, picture size, symbolic links, stale pages and unreadable input, should exist as one complete sentence with slots for the variable parts. The English wording should stay as it is, apart from one grammar slip in the stale-pages warning.

Today the picture-writing code builds its failures by concatenating std::string pieces. Examples are the DescriptorSink write failure, the width-versus-margin check in PictureLines, the per-picture text limit (kMostPictureTextBytes >> 20 MiB), the dangling-symlink refusal in OpenPicture, the non-positive height in DrawPicture, and the "would replace an input file" guard in WritePicturesOf. The empty-input message is a plain literal passed to EInputError. None of these can go through a message catalogue. A catalogue keys on whole strings, and here the whole string never exists until run time.

My fix is to write each message as a single template with %s slots and hand the values over as a list, using the Msg helper. The fixed empty-input sentence goes through Tr, so it is still looked up even though it has no slots. I could wrap each fragment in Tr instead, but that keeps the fragment problem: word order stays fixed in code, and the translator gets pieces with no context. Numbers are passed as std::to_string results. That keeps every argument a string and the slot syntax uniform.

StalePagesWarning needs more than mechanical wrapping. It currently assembles a quoted first page name, optionally appends " to " and a last name, and then chooses between "is" and "are". With a single stale page it says "is left as they were", which is wrong. Splitting it into two complete sentences fixes the grammar and makes the plural choice visible to translators. In one case end equals last + 2, so exactly one stale page exists and the text reads "is left as it was". In the other, two or more pages run from PageName(path, last + 1) to PageName(path, end - 1) and the text says "are left as they were". The early return when end equals last + 1 stays, so no stale pages still means no warning.

Paths and names are user-controlled and may contain a literal "%s" or "%". Substitution must insert argument text verbatim and never rescan it. I still need to confirm that Msg works that way. Argument order also matters. Here the template order matches the old reading order. Whether a translation can reorder slots depends on how Msg numbers them, which still needs a look. The quoting also has to stay exactly as before: double quotes around paths in this file, and single quotes in the -o directory usage error.

The same conversion has to happen wherever messages are built elsewhere. Probably that means the input reader's "not a text file", encoding-open and read failures, and its over-long-line error. It also means the wrapper's too-narrow error, which embeds a text cluster taken from a substring, and the usage error for -o naming a directory. Files that call Msg need the messages header included. Any message-extraction list should pick up the new templates.

Tests should pin down that the English output is unchanged for each converted message. The cases are the width/margin numbers, the MiB limit, the height value, the symlink path and the input-collision name. A path containing a percent sign should come out literally. For StalePagesWarning, the tests need to cover no stale pages (empty result), exactly one (singular "it was") and several (the range with "they were"), with the correct first and last page names.